Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, long calls and string expectations run past the usual line width, trailing comments use uneven spacing, and short switch cases and empty class bodies are laid out inconsistently. Because of this, running the formatter over these files produces unrelated churn in otherwise focused changes, which makes reviews noisier. These files should match the formatter's output exactly. Nothing about behaviour, log texts or test expectations should change.

The conversion test file for the old KALDRON data currently lists its includes as "bankcheck/IbanRechnung.h", then "DatapacketSchreiber.h", then "stores/SpeicherTabellen.h", then "platform/VeldraFehler.h". That is not sorted. The fixture's row builder passes six values across two lines, the first of which is overlong. The protocol expectations in EmpfaengerMitProtokoll and NurAuftraggeber are written as hand-indented QStringList initialisers that start on the same line as EXPECT_EQ. The conversion source, the CLI tests and the check-digit tests have the same kind of drift: an unsorted include, one-line case bodies spread over three lines, doubled spaces before trailing comments, a chained .arg() call squeezed onto one line, and a one-line function definition.

None of this is a defect in behaviour. The files do not match the formatter's output, so any later edit that does run it rewrites unrelated lines. I want to bring them in line once, so that future changes carry only what they mean.

I'll apply the formatter to each affected file rather than hand-tweak them. Hand edits would just drift again, and matching the tool's output exactly is the whole point. The result should be what the tool produces. That means includes sorted by path within the block, with "../bankcheck/BankTestDaten.h" staying directly after the file's own header. It also means arguments wrapped and aligned after the opening parenthesis, "{ }" for the empty Pruefung class, and short case bodies joined onto the case line. Breaks in long expressions go before the binary operator, as in the CLI test's "+ dir.path()" and "= veldraCli(...)".

I have to check that nothing semantic moves. One long string literal gets split into adjacent literals: the Kontonummer message in the protocol expectation. Adjacent literals concatenate at compile time, so the text stays identical only if the space before "zehn Ziffern" survives at the end of the first piece. The test expectation depends on that space. In the switch inside uebernehmen, Ganzzahl must still fall through to AutoInc after the case bodies are joined. Reordering includes can break the build if some header quietly relies on one included before it. Moving "stores/SpeicherTabellen.h" after the platform headers is probably harmless, but I still need to build everything to be sure.

The formatting has to cover more than the one test file. The conversion source, the CLI tests and the IBAN check tests all need the same treatment, or the churn just moves elsewhere. Other files in the project may have the same drift and still need a look. I won't touch any log text, field list content or expected value.

No new test is needed, because behaviour does not change. The existing tests serve as the check. The protocol expectations in EmpfaengerMitProtokoll and NurAuftraggeber, and the CLI output expectations, compare exact strings, so they fail if a split literal loses or gains a character. The IBAN message table catches the same thing for its wrapped entry. After the build, running the formatter again over these files should leave them untouched.